Several GUI test suites for the main window each repeat the same setup by hand. The remote-mode, keyboard, result-actions, language and main-form tests each keep their own temporary home and folder. Each points XDG_CONFIG_HOME at that home, installs a message-box presenter that records every box, and fills the setup and common records with CP950 defaults before it builds a TMainForm. The copies have begun to differ in small ways, and a new suite has to copy the boilerplate again. I want one shared fixture that does this setup. Each suite should keep only its own answers and quirks.

Each of these test classes derives straight from QObject and declares the same members: a test::TempDir m_home, m_folder, m_boxes, m_setup, m_common and a unique_ptr<TMainForm> m_form. initTestCase sets XDG_CONFIG_HOME under the temp home, takes m_folder from m_home.folder(), and calls setMsgBoxPresenter with a lambda that pushes the request into m_boxes and returns a reply. Most suites always reply kIdOk. Remote mode answers kIdYes to mkQuestion and kIdOk otherwise. The main-form test returns its mutable m_answer for questions. Before each form is built, the suites call DefaultSetupInfo with a CP950 environment and DefaultCommonInfo(m_common, 0). Remote mode passes its downloads directory as the third part of that environment, where the others pass m_folder.

I'll add a test::MainFormTest base in a new mainformtest header that owns those members and offers two helpers. takeOverHome sets up the home, sets the config variable and installs the presenter. Recording into m_boxes stays in the base, and an optional callback decides the reply, with kIdOk as the default. defaultRecords fills m_setup and m_common and takes an optional override for that third environment path, which remote mode needs. I want the helpers to take callbacks rather than have subclasses override a virtual answer method. The callbacks keep each suite's answering policy next to its initTestCase, and m_answer can still be captured through this.

I have to check the ordering. takeOverHome must run before anything that uses m_folder or m_home. That matters in the main-form test, where writeFixtureCache must now come after it. The classes keep Q_OBJECT, and the base probably has to be a QObject subclass so that QTest still finds their slots. I'll also check that the helper is linked into each test target. The existing suites should then pass unchanged. The real checks are that boxes are still recorded, that the question replies still reach the same dialogs, and that remote mode's downloads path still reaches the setup.